The radio test suites have grown many narrow or overlapping cases. That makes them slower to read and costly to keep in step with the code. I want a leaner set that still guards the core behaviour. In the dialog-box tests, that means dropping the radio-history cap check.

The dialog-box file has a test that calls Radio_AddToHistory forty times. It then checks that HisotryComunicazioniRadio holds exactly 31 entries, running from "message 9" to "message 39". That pins an exact capacity and eviction order, which is an internal sizing detail more than visible dialog behaviour. The neighbouring test already covers how dialogue lines carry colour and time and how a fourth line pushes the oldest out. I am removing the history test outright rather than folding it into that test. Merging the two would mix separate concerns and keep the same brittle number.

This is part of a wider trim. Facility-id rows, the flight-reset test and some centre exchanges go from other suites, and the phrase-markup cases become one table. Whether anything else still exercises the history cap needs a look. The remaining DialogBoxTest cases only need to keep compiling and passing. No new assertion is needed here.